When a program such as zoq-world fails, its error.log holds only the game code's own complaints, with nothing saying which program or version ran, or in which directory. Each run should first log a start line naming the program, its version and the directory, so that failures can be traced to a run.

Today error.log contains only what the game code writes. When zoq-world is run in an empty directory, the single line is the DataBase::Open failure, with nothing ahead of it. I want every program to write one start line, "<name> <version> started in <dir>", before any game code runs. The Info tool then has to change too. It reports how many lines a load added by subtracting the old line count, and the start line would now inflate that. So it should count only lines after logBefore that do not end with the start text, clamping logBefore to the file size in case the log shrank.

In the existing refusal test, the error.log in the empty directory should now have exactly two lines. The first ends with the start text, built from ProgramVersion and the test directory. I compare only the end because the line probably carries a timestamp or similar prefix. The second line is the DataBase::Open message. Checking the size first keeps the suffix check meaningful and catches duplicate start lines. The test needs a line-splitting helper from the test support code.